Moving many pictures within one file system is slower than it needs to be. Before each rename, every file gets a separate check for whether its name is already taken at the destination, so a move costs about twice the system calls of the renames themselves, and there is a moment between the check and the rename. Moves should cost close to the bare renames, and collision handling (asking, keep both, replace) should still work exactly as now.

Today CFileOperations::Copy walks the files and works out the target for each one. It skips a file whose folder is the destination. Then it calls Taken(target). If the name is free it goes on to the rename, and if not it asks through the collision answer. For a move, that means a lookup followed by a rename for every file, and the lookup is wasted in the usual case where nothing stands at the target. I want the free-name move done in one call: renameat2 with RENAME_NOREPLACE. It either renames or, when the name is taken, fails with EEXIST, so I don't have to check first. It also removes the window between the check and the rename.

When that call succeeds, I append the source to r.handled and continue. When it fails, the file falls through to the existing path untouched. EEXIST goes to the collision question, and EXDEV goes to whatever cross-device handling already follows. If errno is EINVAL or ENOSYS, the file system or kernel can't do no-replace. In that case I clear a per-call flag so the rest of the batch doesn't retry a call that will keep failing. Copies never take this path. The fallback must leave errno-dependent logic further down unaffected, which probably needs a look. A test should show the following: a plain move lands every file in handled, a taken name still reaches ask, and a move across file systems still completes. The benchmark should move into a fresh folder so the timing compares fairly with the bare renames.